Scrolling or repainting the task list does more work than it should. Every visible row that shows the small flame or calendar icon on its second line redraws the icon from its template and re-tints it on each paint. Long lists repaint often, so this per-row work adds up for no benefit, because the icon only changes when its colour or the screen's pixel ratio changes. The icons should look exactly as they do now, but without being rebuilt for every row on every paint.

Right now `TaskRowDelegate::paintDetails` calls `brax::ui::tinted(flameTemplateImage(10, ratio), tint)` for the flame. For a task with no due date it calls `brax::ui::tinted(calendarTemplateImage(12, ratio), …TertiaryLabel…)` for the add-date button. Each paint of each row therefore builds a template image and then produces a tinted copy. The inputs that decide the result are few: which icon, the tint colour, and the device pixel ratio. The flame's tint picks between a small set of semantic colours (SystemOrange is one), and the calendar always uses TertiaryLabel, so almost every call repeats one already made.

I'll add a small memo in the anonymous helpers, a function that takes an icon kind, a colour and a ratio and keeps its results in a static `QHash`. The key is a string built from the enum value, `color.rgba()` and the ratio. Using rgba and not the colour name keeps alpha in the key, and putting the ratio in the key means moving a window to a screen with a different scale gets fresh pixels. I could cache inside each template function instead, but the tinting is the costly part. Caching the final image covers both steps, and the icon sizes (10 and 12) stay fixed inside the helper. Palette or theme changes only produce new colours, so they get new entries, and old ones just sit there. To keep that from growing without limit, the hash is cleared once it holds more than 64 entries. An LRU would be neater but isn't worth it here. QImage is implicitly shared, so returning copies is cheap. Painting happens on the GUI thread, so the unguarded static is fine.

A test should show that repeated calls with the same arguments return images equal to a fresh `tinted(...)` result. It should also check that a different colour or ratio gives a different image, and that after many distinct colours the helper still returns correct images.